A results table, legacy table or profile whose length is set beyond what was actually written, with the rest never stored, is currently read as though it were full of zeros. The reader, the append and the legacy conversion can then copy that unstored space into real files, and a file with a large hole can make a copy very large. Such files should be refused with the same error used for a table too large for its reader, leaving the folder untouched. Separately, one start's conversion of legacy tables should be limited in how much it writes, leaving the remaining tables for later starts.

Today ConvertLegacyTables lists every regular "*.conf" file in the user folder and calls ConvertLegacyTable on each one, with no limit. ConvertLegacyTable takes the exclusive folder lock and opens both the legacy table and any existing ".config" through RecordFile. It checks the record count against kMaxTableRecords, then rewrites the converted table through ReplaceRecords and removes the legacy file. Nothing checks whether a file's blocks are really allocated. A file with a hole, whether it never had anything written or was lengthened after its data, opens normally and reports its full length as its size, so its zeros get read and copied. A damaged profile of the BadFile::Huge kind is even shown as a row with "0" points.

The sparse check belongs in RecordFile, not in each caller. If RecordFile's open compares allocated blocks with the length and fails as too large (openError 75, "I/O error 75"), every path gets the refusal at once: reading, appending, conversion and profiles. ConvertLegacyTable already opens both files before it writes anything, so its existing comment ("both files are opened before anything is written") stays true and I only extend it. size() needs the same check, because an owner can lengthen the file after it is opened. That check must not move the read position. These are the RecordFile tests. For the profile summary, the damaged sparse profile should now produce kProfileNotReadMessage instead of a row of zeros, so that test's expectations change and it has to clear dialogs_.messages.

The budget is a separate need. ConvertLegacyTables takes a budget in bytes and passes a bound to each ConvertLegacyTable. The bound counts the converted table's full size, old records plus legacy ones, times kResultRecordSize, because that is what actually gets written. If the bound is exceeded, ConvertLegacyTable returns -1 before writing, and the loop stops there, so this table and the rest wait for a later run. Non-regular or odd-sized legacy files return 0 and cost nothing. While nothing has been charged yet, the bound passed is -1, meaning unbounded. That way a table larger than the whole budget can still be converted as a run's first table and never gets stuck forever. After each conversion the remaining budget is clamped at zero.

There are edge cases. An empty file and fully written files, even 2 MiB ones, must still open. A hole before the data must be refused just like one after it. Stopping at the first table that does not fit, instead of skipping ahead to smaller ones, keeps the order the folder listing gives and stays simple.

In this records test file I want two tests. The first covers sparse tables: 20 records written, then the file resized to 2000 records' length. It runs through each path: ReadResultRecords in both open modes, AppendResultRecord, converting a sparse legacy table, and converting onto a sparse ".config". Each must throw "I/O error 75", and the folder listing must be unchanged, with names, sizes and leading bytes the same, ignoring ".zelvo.lock".

The second covers the budget, set at five records. Four two-record tables convert two per run, and the ones left over stay byte-identical. When old records already exist, each conversion writes four records and the second no longer fits. A six-record table goes alone in its own run, and the small one in the other. The test counts tables rather than naming them, since the order follows the listing.